The fast double-precision solving path gives each root's value and, where it can, an exact form, but not the decimal text of its real and imaginary parts at the printed digits. Callers that need those texts cannot get them from this path. It should be able to supply them when asked, without changing behaviour for callers that do not ask.

Today SolveInDoubles takes the polynomial, the digit count, the exactForms switch, a stop flag, the output vector and optional keys. It proves roots and writes them, but it never fills their decimal texts. Those texts are available where the work happens. Rational roots come from exact answers. The other parts are rounded to fix the listed order, except those of a real root of a quadratic factor. So the cheapest and most reliable source for the decimals is the same rounding that the proof already did, not a second conversion done afterwards. A later pass could round differently from the order proof or hit a rounding boundary without noticing it.

I will add an int decimalDigits argument, documented as 0 or equal to digits, and place it right after digits. I am leaving it without a default so that every call site has to choose. The factor path's NumericSource passes 0, since its listing fills decimals from the keys itself. The lower-level SolveCertified and the machine and big-number exact-question classes need the same argument threaded through. That way rational roots and quadratic-factor roots get their texts. An unproved decimal should make the whole solve return false, so the caller falls back to another path. Tests should check that the texts match the printed digits for rational, quadratic and complex-pair roots, including the lower conjugate. They should also check that a part close to a rounding boundary fails, and that passing 0 leaves the texts empty.